The code's formatting is inconsistent. Some headers indent access specifiers by one space and put two spaces before namespace-closing comments. Some function templates split their signature and opening brace over several lines. The header declaring the VST3 parameter change schedule should match the style the rest of the codebase now follows, so diffs stay clean and reviews stay readable.

The schedule header declares Vst3ParamChangeSchedule. It indents `public:` and `private:` by one space. It writes TakeChangesAt as a template line, then a signature line, then a lone opening brace. The namespace close is followed by two spaces before the comment. The style the project is moving to probably comes from a shared formatter configuration. Judging by the sibling headers and sources being reformatted alongside this one, that style puts access specifiers flush with the class keyword, keeps a short template declaration and its brace on one line, and uses a single space before a trailing comment.

This is purely cosmetic. The loop in TakeChangesAt, the Cursor fields and the member declarations stay as they are, so behaviour cannot change. I reformat rather than hand-edit piecemeal, so that the matching .cpp, where the out-of-line definitions also move their braces onto the signature line, agrees with the header. No new test is needed. The existing schedule tests should still pass unchanged, and a formatter check in CI could guard against drift.